OnMainThread can give the wrong answer when it is called during static initialisation from another translation unit that is initialised before this one. In that case the recorded main thread id is still default-constructed. The check should be correct from the first call, on any unit's initialisation order.

Right now GMainThreadID is a namespace-scope const, initialised dynamically from std::this_thread::get_id(). OnMainThread compares the current id against it. C++ leaves the order of dynamic initialisation across translation units unspecified. So a global object elsewhere whose constructor calls OnMainThread can run before GMainThreadID is set. It then compares against a default std::thread::id and gets false on the main thread itself. The same problem exists for GMainThread and IsMainThread/MainThreadID in the other unit, so both get the same fix.

I am moving the id into a function-local static, so the first caller records it. During static initialisation that caller is the process's starting thread. I keep GMainThreadID as a [[maybe_unused]] global initialised from that function. That forces the recording by this unit's own initialisation at the latest, before any worker thread could call in first. Function-local statics are initialised thread-safely, so a race is not a concern. A test should call OnMainThread from a global constructor in another unit and expect true. It should also expect false from a spawned thread.